Three windows (the check-out window, the main form and the panel window) each handle a DPI change in their own way, and they disagree. One takes the suggested rectangle's size and position. One only moves the frame. One reads the suggested rectangle without checking it is there. Reading a window's text and turning LF into CR LF are also copied between files, and the bench's memo reader has its own variant. I want every window to follow a DPI change the same way, and one shared way to read window text and convert line breaks.

In this window, WM_DPICHANGED stores HIWORD(wParam) as dpi_ and builds a new UniqueFont at that DPI. It sends the font to every child with WM_SETFONT, keeps it in font_, and passes the DPI to map_ if there is one. It then applies the suggested RECT from lParam with SetWindowPos, checking it for null first, and calls LayOut. TForm1 instead moves only (SWP_NOSIZE), rebuilds its fonts afterwards and lets LayOut size the frame. PanelWindow's HandleWindow dereferences lParam without a null check before passing it to DpiChanged. So the same message has two orders and two guards.

I will add one shared routine, FollowDpiChange. It takes the window, wParam, lParam, a rescale callback that receives the new DPI, and a layout callback. It probably rescales, then takes the suggested rect through TakeSuggestedRect, which skips a null rect and applies both position and size, then lays out and returns 0. I pick callbacks over a base class because each window keeps different state: font_ and map_ here, FormFonts in TForm1, several controls and card views in the panel. The rescale part here keeps its current behaviour, and LayOut stays the layout step. PanelWindow's DpiChanged becomes a plain Rescale, and its frame and card layout plus the InvalidateRect move into the layout callback. TForm1 now gets the suggested size as well as the position, and then LayOut resizes the frame to the designed client area. That is worth a comment there.

WindowText and WithCrLf are near-identical in this file and TForm1's. The only difference is the reserve factor, which does not change the output. Both move into a shared WindowText.h. The bench's LogLines sizes its string by GetWindowTextLengthW rather than by the count copied, so it should use the shared WindowText and test text.empty(). I still need to confirm that the remaining WithCrLf callers here, such as the clipboard report, compile against the shared header.

Tests should pin down several things. A WM_DPICHANGED with a null lParam must not crash any window and must still rescale and lay out. With a real rect, the window ends up at that position. Fonts are at the new DPI before layout runs. WindowText returns exactly the copied characters, including for an empty control, and WithCrLf turns each LF into CR LF.